When the program ends while a message box is still up, the GUI and its message-box layer are torn down first, but the box's owner (an online process, or something a global holds) closes it only later, when the process manager or the global lets go. That late close can still reach the layer that showed the box, which no longer exists. The box should end together with the layer that showed it. Any later close or cancel should do nothing to that layer, and the display and cursor should already be given back.

Today a channel in cGUIMsgBoxHandler keeps a plain pointer to its presenter, the layer's handler interface. It ends the shown box only from OnWork, and only once it has no presenter or that presenter reports it is no longer visible. Nothing tells the channel when the presenter is destroyed, so the pointer dangles. Closing the box, cancelling the channel, or destroying the service can then call into a dead layer. At shutdown the GUI goes before the owners of prompts, so this is the normal order, not a rare one.

I'll have the presenter interface's destructor tell the handler to forget it. Every channel whose presenter is that object then ends its shown box the same way OnWork does, so I'll pull that code into one EndShown used by both paths. The box is marked not shown and the presenter dropped. If the box had no result it becomes closed; a box pushed aside stays open so the next layer can show it. If no handler exists, or the presenter is null, this does nothing. I could make every owner let go earlier, and the GameCenter dashboard gets a Shutdown for its notice anyway. But I can't count on every owner doing that, and making presenters shared-owned would reach much further.

In this layer test I want the real path. Show a prompt through gGUIUserPromptPresenter, wait for the layer to reach kShown, unload the host, destroy the GUI and drop the layer. Then the prompt should already be closed and no handler should be active. Closing it afterwards and settling processes should leave the result at kNoButton, and the display disable count should be back to where it started.